The framed link layer reaches straight into the session layer. It calls the reply dispatcher and the lost-reply handling directly, and it knows barcode and command-word details. The link should depend only on its owner and the command table, so the layers stay separate and the link can be tested or reused without the whole session.

Today the framed link does several things directly. When a good frame arrives it calls handle_reply from the reply dispatcher. When the reply timer expires it calls resend_after_timeout from lost_reply. In an atom wait held by XOFF it calls continue_atom_wait until xoff_hold_limit, and after that resend_after_timeout. On an empty answer it calls note_instrument_answers. It also sets barcode state in send_command. So the lowest layer includes two session headers. I route these events through the LinkOwner interface instead. The form already implements that interface for the debug line and the rate-settle timer, so it gets reply_received, instrument_answered, reply_lost and atom_wait_held, and each one calls the existing session function.

The barcode and last-command logic moves into the command table as before_sending and becomes_last_command. When link_owner() is null, every event is now dropped. I need to check that no path runs without an owner. The XOFF retry count still increments when there is no owner. The header comment should describe the new hand-off. Tests should check that each timer mode and each good frame calls the matching owner method, and that the atom-wait branch switches to reply_lost at the limit.